The main window and the startup code still put up their warnings with plain message boxes, built by hand each time. Meanwhile some dialogs already show refusals through the project's shared refusal box. This covers the settings-store problem at start, the fatal balance mismatch, import problems, update-check failures, load and save errors, and the "cannot start" message. Errors are also still thrown and caught as bare strings. Every refusal the user sees should go through the one shared path and be thrown as a proper refusal value, so messages look and behave alike and no caught error gets lost.

In this file, each refusal the user can meet is a separate QMessageBox::warning call with a title, a text and an explicit Ok button. These include the settings-store problem in startIdleAction, the balance-mismatch "Fatal Error" in doIdleAction, the two missing or unreadable statement-file cases in importPostedFile, and the network-error and insecure-link cases in showUpdateResult. The template dialog already uses ovShowRefusal with a title and text pair. The main window is the odd one out. Its sibling files are in the same state: openFile, writeFile, the application's post and main all build their own boxes. main even uses a critical box for "Velmora Cannot Start".

The fix is to route every one of these through ovShowRefusal(parent, {title, text}) and include its header. The title and message strings stay exactly as they are, since translators already have them. I am not touching the information box for "up to date" or the Yes/No question about downloading. Those are not refusals: one reports success and the other asks for a choice. Rewriting them to fit a refusal helper would be wrong. In doIdleAction the order stays the same. balanceFailureShown is set, the refusal is shown, and then qFatal ends the program. So the box must still block before the fatal call, and I should confirm that ovShowRefusal is modal.

The second half concerns the thrown values. The template dialog still throws bare QStrings, and the top-level catch in main catches const QString&. I want these to become OvRefusal values made with ovRefused, so the catch sites can say what they mean. This has to move together everywhere. Any thrower left sending QString would fall through to catch (...) and show "unknown error". That covers openFile, writeFile, runInstance, storableTotal, accountId and envelopeId. It also covers the completer catch and the accountByName and envelopeByName lookups, which probably already throw refusals if those catch sites are to keep working; that still needs a check. I will also give main a small fatalError helper, so the last-chance catch reads clearly.

Some edge cases need care. openFile's load error used nullptr as its parent, but this window is a better owner, so I parent it to this. main shows its "cannot start" and fatal boxes with no parent, because no window exists yet or it has already gone. The refusal box has to cope with that. The cannot-start message used a critical icon before. Through the shared box it will probably look like the other refusals; I accept that, because the text and the stderr line still say it plainly. Once QMessageBox is no longer used, its includes can be dropped from the application and main files. This file keeps its own QMessageBox use for the question and the information box.

A test should pin down several things. Throwing ovRefused from accountId with an unknown name must reach the template dialog's catch with the "Bad Account specified." text. A QString throw must no longer be what a caller sees. importPostedFile on a missing path must return without importing, with the refusal text naming the native path. I would also check one top-level path: an OvRefusal escaping the event loop must be reported through fatalError with its text, not as the unknown fatal error.